The host-side serial lines take the guest UART's raw register values: the divisor and the line control register byte. Each line then decodes those bits itself. The terminal settings code, the device line and the pty line all repeat the UART bit layout. They should instead take an already decoded line format, so that chip register details stay in the UART model and the host code deals only in rate, data bits, parity, stop bits and break.

Today `SetRateAndFrame` takes a rate and a UART line control byte. It picks CS5–CS8 from bits 1-0, sets CSTOPB from bit 2, and works out parity from bits 3, 4 and 5, with the stick-parity inversion handled inline. `RateOfDivisor` sits beside it, and `DeviceLine` also reads bit 6 for the break and keeps a divisor and LCR of its own. There is also a `CharacterNs` that counts frame bits from the LCR. I will change the function to take a `pc::LineFormat` with a rate, data bits, a parity enum, stop bits and a break flag. The decode lives in `pc::Uart::DecodeLineFormat`, so `RateOfDivisor` and `CharacterNs` go. Taking a format, rather than wrapping the old LCR path, means nothing on the host knows register bits.

Mark maps to PARENB|CMSPAR|PARODD and Space to PARENB|CMSPAR. Any stop-bit setting other than One sets CSTOPB, which covers 1.5 with five data bits. A data-bit count outside 5–7 falls back to CS8. The break is not part of the termios settings. The pty line, the device line and the tests must switch callers. The frame test should go through `DecodeLineFormat`, and a second frame set on top must still fully replace the first.